The window program has no separate notion of a data folder yet. It treats the folder it is given as the program's own and reads help only from there. Once the databases and configuration can live in a user's data folder apart from an installed program, two things go wrong. Help finds nothing until the user saves a copy in that folder, and nothing in the window tells users which folder holds their data. Help should fall back to the installed copy, and the Setup tab should name the data folder in use.

Right now MainWindow takes a dataDir and passes m_state.DataDir straight to HelpWindow. HelpWindow builds its one path with richtext::helpFilePath and both reads and saves there. In an installed layout the data folder is a fresh user folder with no help document, so the help window would open empty with an error. I add installedHelpDocument to WindowOptions and keep it in m_installedHelpDocument. When help is opened I build a store::DataFolder from DataDir, a flag that is true when m_installedHelpDocument is non-empty, and that string itself. I let store::helpDocumentToRead decide which file to read, so the rule of "the data folder's own copy wins once it exists" probably lives in one place and the CLI can share it. HelpWindow gets an optional readFrom. It reads from that path but still saves to its programDir path, so a user's edit lands in the data folder and is used from then on. An empty readFrom keeps today's behaviour, and so does an empty installed document, which covers the portable case where the data folder is the program's folder.

For visibility, loadWindow calls m_setup->showDataFolder(m_state.DataDir). That needs a new middle-elided DataFolder caption under both Setup columns, with the full path in its tool tip. A test should open the Setup tab, find the DataFolder label, and check that its text is "Data folder: " plus the fixture path, that it is visible, and that it is not elided at the first window size.